The soak tool, and the program as a whole, keep the program's settings in one process-wide global: the program folder, the port name and the busy flag. Each run, port job or test writes into that shared object and has to reset it afterwards. Two sessions, or two port threads, cannot each have their own program folder, port or busy state, so one exchange can end up waiting on another's busy flag. The goal is for each session to carry its own program state, so that the soak run sets up and watches the state of its own session only.

Today the soak harness sets kap::module1().programFolder to its scratch folder and kap::module1().portName to "COM1" before it builds the Session. Its exchange meter connects to kap::Module1::busyCleared on the global to mark an exchange as ended. linkIdle() and the after-fault check both read kap::module1().busy(). All of this assumes one process-wide object. The port console shows where that breaks down: each port job runs on its own thread, and with a shared busy flag one port waits for another port's exchange.

The plan is to give Session a ProgramState reference in its constructor, so every consumer reaches state through s_.programState() and not through the global. Here I create a local kap::ProgramState in main, set programFolder and portName on it, and pass it as the third argument when the Session is built. The meter connects to that state's busyCleared, and linkIdle() and the fault check read its busy(). The state must outlive the Session. Declaring it earlier in main ensures that, because locals are destroyed in reverse order. I could keep the global and add a per-session override, but that leaves two sources of truth and still forces resets in the tests. Passing the state explicitly gets rid of both problems.

Everything else that builds a Session or reads module1() has to follow the same pattern. That covers the closing test fixture (a scratch state passed in), the port console (one ProgramState per job, also passed to queryFamily), the ini tests (local states replace reset calls), and the main frame. Tests should pin down a few behaviours. Storing the port number writes to that state's own iniPath. When the program folder cannot be written, storage falls back to the user folder. A failed store returns false and logs a kap.ini warning that names the file. In this tool, the busy-cleared signal from the session's own state should still end each exchange the meter counts.